The header comment on how hosts reach the facade's editing dialogs still tells readers to call CDrevon::SetDialogFactory and facade.OpenDialog. Dialog commands now go through the facade's dialog family, reached with facade.GetDialogs(). The comment should name those calls so a host author copying the usage example gets code that compiles.

The facade is being split into command families that own their own state. Dialog handling now lives on the DialogTable, reached through GetDialogs(). The tests and the wx host already call GetDialogs().SetFactory, Open, IsOpen, CanOpen, FindOpen and GetOpenCount. This header's opening comment still points at CDrevon::SetDialogFactory, and its example ends with facade.SetDialogFactory(&factory) and facade.OpenDialog(80). It is the first place a host author looks when wiring dialogs, so the stale names send them to calls they should no longer use.

The fix is comment-only. I name DialogTable::SetFactory as the install point. In the example, I write facade.GetDialogs().SetFactory(&factory) and facade.GetDialogs().Open(80), keeping the notes that the factory must be installed before the first dialog command and that 80 is the colour dialog, modeless. The rest of the description still reads true: the facade asks the factory for a DialogInstance and keeps it until the dialog closes and the next opening reaps it. The example Make override is unchanged. No test covers comments, so there is nothing to add beyond a build. I should also grep the other headers for SetDialogFactory and OpenDialog in prose.